WavPack files are only half handled by libwavpack today. DSD content goes through it, but PCM WavPack is handed to FFmpeg, and libwavpack is asked only whether the file is hybrid lossy. Two decoders then read one file, and the result depends on FFmpeg's WavPack support. I want PCM WavPack, with 8 to 32 bit integer and 32-bit float samples and mono or stereo, decoded by libwavpack too. Its tags, cover, lossy flag and duration should come from that same decoder, so that one path reads every WavPack file. Files it cannot play should still be refused.

Right now `open` asks libwavpack for native DSD. If the qualify mode lacks `QMODE_DSD_AUDIO`, it records `lossless` from `MODE_LOSSLESS`, closes the context and returns `Opened::PCM`. The caller then opens the same path with FFmpeg and uses that flag only to mark the track lossy. So WavPack PCM is decoded by FFmpeg, and FFmpeg reads its tags. `fill` assumes one byte per sample: it narrows each unpacked int32 to a uint8.

I'll generalise the class instead of adding a second one. Opening, tags, the `fill`/`consume` byte queue and the frame countdown are all shared, so I'll rename it to `WavPackDecode`. After the context opens I branch on DSD versus PCM. For PCM the rate comes from `WavpackGetSampleRate` rather than the native rate. The format comes from `WavpackGetBytesPerSample` and `MODE_FLOAT`. A float file is accepted only at 4 bytes, as `PCM_FLOAT32`. Integer files map 1/2/3/4 bytes to `PCM_8`/`PCM_16`/`PCM_24`/`PCM_32`, and anything else is refused with a logged error. libwavpack hands back samples right-justified in int32, and float arrives as raw bits in that int32. So I keep the low W bytes little-endian for every format. That is WAVE layout, and 8-bit samples stay signed. DSD is simply the W=1 case.

This packing runs for every sample, so I'll write it as a template over W and switch on `width_` once per block, which lets the inner loop unroll. A runtime inner loop would be simpler but slower per sample. The channel check stays before the format choice, so multichannel files are still refused.

The duration and lossy flag both change. For DSD a sample is a byte of 8 bits, so frames per second are rate/8; for PCM they are the rate itself. I'll divide by a `perSecond` value rather than multiplying by 8 first. `lossless` becomes `lossy`, taken from `MODE_LOSSLESS` after the format checks. It is then set for DSD as well, and the caller copies it for both kinds. I'll also tidy the cover read in `readTags`: searching for the zero byte within the clamped `end` covers the `got <= 0` case, because the range is then empty and the find returns `end`.

The new `take` fills, copies up to n available bytes into the buffer and consumes them. When nothing is left it clears the buffer, closes, and returns false. That mirrors `FFDecode::take`, so `readDecoded` can pick a decoder by kind with no other change. In the WAV reader, `openDecoded` no longer falls through to FFmpeg for "wvpk" files. Any non-refused open closes the reader and takes format, lossy and tags from `wavpack`. DSD keeps `KIND_WAVPACK_DSD` with `convert = false`. PCM gets a new `KIND_WAVPACK` and goes through `decideConversion`, so narrow samples are widened as FFmpeg output was. The member, the header comments and the fuzzer all need renaming. The fuzzer should also accept PCM results and size its fills from `format.get1secSize()` instead of a fixed DSD64 figure.

Tests should pin down lossless WavPack PCM decoded bit for bit against the source samples at each width, float included. They should also check that the reader reports `KIND_WAVPACK`, and that hybrid files without a correction file come out lossy. Tags and cover should still be read, duration should be right for both PCM and DSD, and unsupported channel counts and formats should be refused.